The join window lists the tables found on the local network, and that includes the table this program is hosting itself. Nothing marks it, so a user can pick it or type its address and join their own table, which ends it for everybody sitting at it. The user's own table should be easy to tell apart and listed first, and choosing it, either from the list or by typing its address, should bring the user back to the table they are already at instead of joining. Tables from other hosts with the same host name must still join normally.

Right now `Tjoin::showTables` copies the found tables, uses `std::stable_partition` to move tables at addresses joined before to the front, and builds one row per table. The first column and its tooltip show `hostName`. The window has no idea which table this program hosts. A join request for that table's address goes through like any other, and the user ends up tearing down their own table.

I can't identify the table by host name. Two people called Ann can host at once, and the test needs a stranger's "Ann's table" next to the user's "Ann's table #2". The announcement's service name is unique on the network, so I compare `FoundTable::service` to it. That name only counts while the announcement is actually established, and it can appear or lapse while the window is open. So I pass the window a `std::function<QString()>` that it calls each time it lists tables, not a fixed string. `Program` already owns `reach_`, so it supplies a lambda that returns the announcer's `serviceName()` when `established()` is true and an empty string otherwise. It hands that over through `Tchat::Windows`, and `Tchat` passes it on with `setOwnTable`. When `establishedChanged` fires, the list has to be redrawn. The private `browserChanged` becomes a public `refreshTables`, and a new `Tchat::ownTableChanged` calls it if the join window exists.

In `showTables` I apply a second stable partition that puts the own table ahead of everything, so joined-before tables still keep their place behind it. The own row reads "%1 (your table)" in every place the host name appeared, including the tooltip, and is bold in every column. I remember its address in `ownAddress_` so the join path can recognise it. Choosing the row with Return, or typing that address and pressing Join, should emit a new `ownTableChosen` signal and close the window without `joinRequested`. That check probably belongs in `joinClick`, comparing against `ownAddress_`. `Tchat` answers the signal by raising and activating itself.

There are a few edge cases. An empty announced name must mark nothing, even when a host name matches. `ownAddress_` is cleared at the start of every listing and in `showUnavailable`, so once the own table drops off the list its address is treated like any other and joins. A stranger whose host name matches but whose service name differs is listed and joined normally.

The test should pin down several things. With nothing announced, the rows come out with the joined-before table first and no marking. Once the name is announced, the own row is first, labelled, bold, and has the labelled tooltip, while the stranger's row stays unbold. Both ways of choosing the own table emit `ownTableChosen`, hide the window, and emit no join. The same-named stranger still joins at its own address. After the own table leaves the list, its typed address emits `joinRequested` again.